When the controller applies an edit and a read-back from the instrument comes back invalid, the user is told that the setting was refused and that the controller kept its old values. This is misleading when the edit's own command had already reached the instrument, because the instrument may now hold the new value. The message should distinguish the two cases and, where the command went out, say so and suggest a Download to check.

In ApplySetting, once a branch returns, a non-empty exchangeInvalidReply() restores app().Settings to before, rebuilds the tree and always shows editRefusedText. ApplyStep already tracks refused_ and notWritten_ in sendBy: if the link gate was open and closed after sendLine, the line never went out. It does not record the opposite case, a line that did go out. So I add sent_, set in sendBy when the gate was open and stayed open. lineSent() exposes it, and the dialog picks editUnconfirmedText over editRefusedText when it is true. That text is added alongside editRefusedText, and the other direct-action sites that send before they read back switch to it as well. The tree still reverts to before in ApplySetting. Only the wording changes there.

One edge case is send() for ":TRIGGER:ALTERNATION:SOURCE CHANNELn". It only selects which channel the later queries address and sets nothing, so it must not count. I save sent_ before the send and restore it afterwards when the line matches that selector. Setting the flag only in sendBy, rather than in every caller, covers the pattern-code path too. A test should pin down three cases. If an invalid reply follows a real set command, the unconfirmed text should appear. If an invalid reply follows only the channel-select line, or a line whose gate closed, the refused text should remain. In every case the settings should be restored.